A UTF-16 text file (for example a listing saved as "Unicode" by a Windows editor) is not refused for what it is when opened as a performance. The FF FE byte-order mark can even be read as an MPEG audio frame, so the file is taken for a recording. Such a file should be refused with a clear message saying it is UTF-16 and that only UTF-8 text is read.

Today ReadAnyPerformanceFile reads the first kHeadBytes of the file and passes them straight to RecognisePerformanceFile, which picks the reader. A file that begins with a UTF-16 byte-order mark is probably classed by whichever check its bytes happen to pass. FF FE matches the MPEG sync-bit test in IsMpegFrameHeader, so it can be sent to an audio reader, and the user gets a confusing failure. I add a shared helper, StartsAsUtf16Text, next to LooksLikeText. It accepts either byte order and needs at least two bytes. I check it before recognition and return LoadStatus::Unrecognised with a translatable message that names the path.

Checking the head here, before the switch, covers every kind at once and avoids a check in each reader. I also make IsMpegFrameHeader reject FF FE, so the recogniser cannot mistake it when it is called elsewhere, such as the command line's pre-read. Tests should cover both BOM orders, a one-byte file, and the exact status and message. They should also confirm that a real MPEG header starting FF FB is still recognised.